When a report runs inside the designer, its variables can print different values than the same run outside the designer. A run should always begin each variable fresh and current, with values coming only from its level's updates, whatever the design view left behind.

Today TJexVar::Initialize creates fresh data for the variable's type and marks it initialized when that type is not dtypeUnknown. Then it sets FUpdateMode to umNeedUpdate only when IsDesigning() is true and FRunning is false. When FRunning is true it leaves FUpdateMode untouched. So a variable initialized at the start of a run in the designer keeps whatever mode design-time reads left on it, probably umNeedUpdate. The run can then recompute values on first read instead of taking them from its level's updates, and the output differs from a run elsewhere. My fix is to reset the mode explicitly to umNoUpdate whenever FRunning is set, and to keep the design-time umNeedUpdate branch for the case where no run is active.

I prefer this over clearing the mode somewhere at run start, because Initialize is the one place every variable passes through when it is reset. That assumes runs call Initialize per variable, which I still need to confirm. Outside the designer and outside a run, the mode stays as it was. A test should run a report in design mode after reading a variable in the designer, and check that its printed values match a run made outside the designer.